The quiz code keeps two hand-written, field-by-field copies of a running quiz's state: one that reads the app's quiz properties into a QuizState value, and one that writes a QuizState back into the app. The two lists have to match exactly, but nothing enforces it. If someone adds a quiz property and updates only one of them, a quiz state silently loses that field on the round trip. I want the set of copied fields to be defined once, so that reading and writing stay in step and cannot drift apart.

Right now quizState(const Tavix&) builds a QuizState by copying 29 members one at a time, from ntab, nmax and ntabRowid through qquest/qanswer, the asked/right/wrong counters and their Stored variants, down to the flags fKnow, fDont, fLater, fNext, fRedo and fOops. assignQuiz(Tavix&, const QuizState&) does the same in reverse with its own separate list. Each member name happens to be the same on both sides, and the two lists currently agree, but they are independent, so agreement depends on whoever edits them remembering both.

The real need is a single source of truth for "which fields make up a running quiz". I want the pairing of app property and state field written once, with the direction of the copy supplied separately. A small template that takes the app, the state and a callable, and calls the callable on each (property, field) pair, does this. quizState passes a lambda that assigns property to field, and assignQuiz passes one that assigns field to property. The lambdas use auto parameters, so one body works across the different member types (ints, strings, bools, whatever they are) without naming any of them.

The template is parameterised on the App and State types so the same list serves both const and non-const uses. In quizState the app is const Tavix& and the state is mutable. In assignQuiz it is the other way round. Template deduction gives the right constness in each case. A wrong-direction assignment then fails to compile instead of silently copying the wrong way, because the lambda's const auto& parameter cannot be assigned to. I put the helper in an anonymous namespace inside quiz, since it is an implementation detail and should not become part of the interface.

I considered alternatives the code invites. One is making QuizState a base or member of Tavix and copying it wholesale. That would change Tavix's layout and every place that touches these members, which is far more than this problem calls for. Another is a macro X-list. It works, but it is less readable and less type-checked than a template with a lambda. A table of pointer-to-member pairs would need a common type, and these members are probably heterogeneous, so that does not fit. The visitor template keeps the existing members and types untouched.

Edge cases: the order of assignment stays the same as before, and no field depends on another during the copy, so behaviour should be identical. Any field that exists on QuizState but is not in the list would still be missed. The list prevents the two directions from diverging, but it does not check completeness against the struct. Nothing outside these two functions needs to change, since their signatures stay the same. Callers such as withVerdict, which takes and returns a QuizState, are unaffected.

A test should pin the round trip. Set every quiz property on a Tavix to distinctive non-default values, take quizState, then assignQuiz the result onto a fresh Tavix, and check that each of the listed properties matches. A second check should modify a QuizState, assign it, and read it back, so that both directions are covered independently.